When a pattern or bank file is imported, the user is never told what the reader changed or dropped, for example steps turned into rests or a name that got shortened. The standalone panel and the plugin editor should both be able to report these notices after an import.

Today `editorCommands::importFile` only returns whether something was read. Any detail, like out-of-range notes that become rests, goes to stdout through printf, where no user sees it. The engine importers (`importPattern`, `importABLPattern`, `importPhoscyonPattern`, `importBank`) are being given a notices vector, so this header's declaration needs an optional `std::vector<std::string>* notices` that the dispatcher forwards unchanged to each case. That means including `<vector>` here. I default the pointer to nullptr so existing callers keep compiling and behave the same. An out-parameter fits better than a new return type because the bool still carries "was anything read".

Both front ends then collect the notices. EngineBackend emits them as a QStringList after the import. Fennick3Editor encodes them into a reply message. Note the backend now emits its `imported` signal even when the read fails, so the panel can report that too. A test should pin down that each format forwards its notices and that passing nullptr still works. It should also check that a failed read leaves the engine unchanged and adds no notices.